When saving a preset fails, the failure panel explains why only when the name was refused. A full disk, a folder that cannot be written, or a presets folder that turns out to be a file all get a bare failure message with no reason. Users need the cause shown so they can fix it.

Right now the save window's failure panel has two labels, failureMessage and failureDetail, plus failureOkButton. The class comment and the member comment both say the detail is filled in only when the name was refused. Every other failure leaves the detail empty, so the user cannot tell a full disk from a read-only folder from a presets path that is really a file. I want failureDetail to carry the reason whenever one is known.

The panel already has the detail label, so I don't need a new widget. What has to change is where the reason comes from. The manager's save probably needs to report these causes alongside the name refusal, and the panel should show whatever text comes back. The failure semantics stay as they are: the window stays open, and author, description and the dirty flag are untouched. Loading in the browser has the same gap, so its notice gains an optional title and says why a load is refused.

Tests should cover each failure kind: a refused name, a full disk, an unwritable folder, and a presets folder that is a file. Each should produce its reason text and leave the manager's state unchanged. An unknown cause should still give an empty detail.